The video decoder still carries its own interim copy of the decoder statistics record, and it recognises decodable media types by bare numbers such as 26 and 111. Both are now defined in shared headers. The decoder should use the shared statistics record and the shared media type names. Otherwise its field names and type codes can silently drift from what the rest of the system expects.

Today the decoder's header declares TVxvDecStatisEx itself, marked as interim until the shared record header lands. Its layout is pinned only by a static_assert on its size. In that interim copy the key-frame wait field is called dwWaitKey and the decode kind is called dwDecodeKind. In the stream code, DecodableMediaType accepts 26, 95, 97, 106, 107 and 111, and kMediaMjpeg is 26, with nothing tying these numbers to the shared definitions. I am dropping the local struct, and the loopbuf include that is probably no longer needed there, and relying on the shared header. The shared header names the fields dwWaitKeyFrame and dwDecodeType. So GetDecoderStatis and FeedLocked have to write the new names, and the tests that check Statis().dwDecodeKind must check dwDecodeType instead. I still need to confirm that the shared record comes in through vxdecbase.h or another include, and that it keeps the same layout.

For media types I include vxmedia/mediatype.h and write the check using MEDIA_TYPE_MJPEG, MPEG2, MPEG4, H264, SVAC and H265. I am not keeping the literals, because the named constants are the single source of truth. I have to check that those constants really equal the old numbers, so the set of accepted types stays exactly the same. Tests should keep asserting that the decode type reports 0 for software and 1 for hardware. It would also help to pin the wait-key-frame value in the returned statistics.